When the helper runs in "check" mode, it refuses to work if the settings folder has been turned into a link to elsewhere. In "write" mode it does not look at this again. The folder can be swapped between the check and the write, so the installer could still write the log into a redirected location. The write should also be refused when the target is a link.

Today `run` calls `isReparsePoint` only when `mode == "check"`. It tests the parent folder of `logFile` and returns 3 if that folder is a reparse point. In "write" mode nothing is tested, and execution goes straight on to the argument handling, where `first` is 5. Time passes between the installer's check and its later write. In that window, someone who can change the folder may replace it with a link, and the write then lands wherever the link points.

My plan is to ask the question again right before the write, in "write" mode. I will test the path the installer passes as `args[2]`. That argument is the folder the installer's own dialog shows, and that dialog says the log sits inside it. I guard on `args.size() > 2` so that a short argument list falls through to the existing `first` check instead of indexing out of range. The result is the same exit code, 3, as in check mode. The caller probably already handles 3 after a check, but that still needs a look for the write path. A test should make `args[2]` a junction and expect 3. It should also expect that a normal folder continues on.